The protocol benchmarks for the measure call and the corrected energy calculation report only the wire time of each reply, in milliseconds. Nothing in their output says how much of that wire time the library itself spends working out the reply. Now that database lookups may be answered from a kept result, we want to know, per benchmark, what one call's CPU time comes to as a share of its reply's wire time. Each benchmark should report this as a percentage beside the existing wire_ms figure, so that a glance shows whether the library keeps up with the serial line.

Today BM_Measure and BM_CalcEnergyCorrected loop over their call and set only state.counters["wire_ms"]. For BM_Measure that is five bytes at kByteSeconds, since its reply is "0028;". For BM_CalcEnergyCorrected it is the reply's size plus one, at the same rate. Google Benchmark reports wall and CPU time per iteration in microseconds, but nothing relates that time to the wire time, so the reader has to do the division. The lookups behind these calls are probably about to be answered from a cache while the database file is unchanged, and I want the benchmark to show that effect as a ratio, not only as an absolute time.

I will take the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before the loop and again just after it. The difference, divided by state.iterations(), gives CPU seconds per call. I guard the divisor with std::max<int64_t>(..., 1) so a zero-iteration run cannot divide by zero. Both the wire_ms counter and the new cpu_of_wire_pct go through one helper, ReportShareOfWire, so the two benchmarks cannot drift apart.

I could read the framework's own CPU time, but that figure is only available after the run and may be process-wide. Thread CPU time taken around the loop measures just this thread's work on the calls. It leaves out any sleep, which matters because the wire time is a budget of real seconds. The loop measure also includes the framework's own loop overhead, which is negligible next to a lookup. In BM_Measure, UseFreshStation runs before the first reading, so setting up the station does not count. The clock needs <time.h>, and std::max needs <algorithm>.

The new counter is informational, so no test asserts on it. Still, the value should stay well under 100 percent in the default mode. With NORVIK_REOPEN_EACH_LOOKUP=1, which opens the database per lookup, the share should rise visibly. That contrast is the check that the figure means something.